The macro library allows more than ten macros even though the mouse stores only ten. When macros are loaded from elsewhere, "新建" becomes enabled again once the count passes ten. A name typed into the name dialog, even one the dialog refused or that was cancelled, also becomes a save target for edits and creates a file. The library should stay within ten. It should refuse an eleventh load but still accept a load that replaces a macro it already holds. A save should go only to a macro that exists.

Today `newEnabled` reports whether the library does not hold exactly ten names. So in the test where a load from elsewhere pushes the count to eleven, "新建" comes back on. That behaviour is wrong for a mouse with ten blocks, because an eleventh macro has no block to go in. I want `newEnabled` to mean fewer than ten. Loading also needs a room check: a name the library already holds, compared the way the library compares names (so "ZETA" matches "zeta"), replaces that macro and always fits. A new name fits only below ten. The test should pin that `hasRoomFor` accepts "zeta" and "ZETA" at ten macros and rejects "extra". Files dropped into the folder by hand can still push the count past ten. The test keeps `loadFrom` working on a library of ten, where it loads an eleventh macro, and afterwards `newEnabled` must stay false.

The second problem is `currentMacro`. It currently falls back to the typed name whenever a file can hold that name. So `SaveMacroScript` after `setTypedName("typed")` writes typed.spm even though no dialog created it. I'd make it fall back only to the macro the name dialog last created, and only while the library still holds it. The test should show that saving with only a typed name returns without error and leaves no file, and that after `createMacro("typed")` the save lands in typed.spm. The page-level refusal messages and the button position handling belong with the other files.